When sounds are decoded with exact precision, files from lossy codecs such as Ogg Vorbis, Opus and MP3 are held as 32-bit floats. That doubles their memory for no gain. The codec's own error is larger than a 16-bit step, and a render keeps 16 bits anyway, so the extra float digits carry nothing from the source. Exact decoding should hold lossy-codec sounds as 16-bit samples at any file rate, just as compact decoding does. Lossless 24-bit, float and resampled files should stay as floats so that offline renders stay byte-identical. The decode test should cover these cases.

In the `SoundFile` constructor, `pcm16_` is set from two things: `exactPcm16_`, or a request for `SamplePrecision::Compact`. `exactPcm16_` is true only when the file rate matches the output rate and `holdsPcm16(info.format)` says the samples are really 16-bit. So under `SamplePrecision::Exact`, a Vorbis file ends up with `pcm16_` false and is held as floats. The test records this: "vorbis.ogg" is marked as not pcm16, and its exact decode is compared against `expected`, the unrounded floats.

The floats a lossy decoder produces are not more precise than 16-bit in any useful sense. Whatever sits below a 16-bit step is decoder noise, because the codec's error is bigger than that. Keeping those digits costs twice the memory and keeps nothing the file actually held. I want a separate test on the format's subtype: Vorbis, Opus and MPEG layers I to III count as lossy. I'll OR that test into the `pcm16_` condition.

I could extend `holdsPcm16` instead, since the code already has it, but it doesn't fit. `exactPcm16_` sits behind `sameRate`, and it means the samples are exactly 16-bit with no conversion. Lossy files should be held 16-bit even when they need resampling, and nothing about them is exact. Leaving `exactPcm16_` alone means whatever depends on it elsewhere keeps its meaning; I'd probably still check how it is used. A new precision mode would also be the wrong shape. The decision depends on the file's format, not on what the caller asks for.

With this change, a lossy sound decoded exactly goes down the same 16-bit path as a compact decode. So its exact result should equal the compact one bit for bit, not merely come close. That holds after resampling too, as long as the rounding happens at the same point in both paths, presumably through `toPcm16`. Lossless files keep their current behaviour. 16-bit samples at the output rate stay as `pcm16`. 24-bit, float, and any lossless file at another rate (11025, 48000, 192000) stay as floats, so offline renders of them still give the same bytes however they are held. The `SamplePrecision` comment in the header needs rewording to say that Exact now also means 16-bit for lossy codecs.

In the test, a boolean no longer covers the cases, so I'll use a three-way enum. Pcm16 means 16-bit and equal to the floats. Floats means held as floats and equal to them. Rounded means held as 16-bit and equal to the compact decode. The pcm16 check becomes "empty exactly when Floats". The whole-sound comparison picks `rounded` for Rounded cases and `expected` for the rest. That means `rounded` has to be computed before that comparison. The existing near-equality loop still checks that compact stays within half a 16-bit step of `expected`.

I'll mark the Vorbis case Rounded and add more lossy cases. A mono 22050 Vorbis file pins down that resampled lossy sound is still held 16-bit. A 48000 Opus file covers that codec, which also gets resampled down to 44100. A Layer III MP3 covers the MPEG side. Each file spans several read chunks, so the chunk-by-chunk equality also gets exercised on these formats. The comment above the test should state the new rule in words.